Replacing text in the top box (Text1) freezes the window when the text is long. The whole replacement runs on the window's thread behind a wait cursor, and the user cannot cancel it. A long replace should keep the window responsive and be cancellable with Esc, and cancelling should leave Text1 as it was. When it finishes, the result should be a single step that Ctrl+Z undoes.

Today replaceInText1 reads Text1, the find box and the replacement box, calls ReplaceAll and writes the result back with WriteBox. All of it runs on the window's thread inside a WaitCursor, and afterwards it reports "替换：结果已写回上框" with the elapsed time. For a large document that blocks everything. Text1 into Text1 is already the shape of a conversion, so I want to reuse that machinery instead of inventing a new path. Short texts, those at or below kBackgroundUnits, and a Text1 that is not a MultiLineBox keep the current synchronous path. Otherwise I take one BoxContent copy on the window's thread and call beginWork with "替换". On the worker I take the text out of the copy, drop the copy early to free memory, replace, and PrepareForBox. The finish lambda either hands off to writeInSlices when WrittenInSlices says so, or calls setPreparedText, and then reports. If work is already running I return early, so two jobs cannot overlap.

The test should build a Text1 of at least twice MultiLineBox::kSliceUnits, so the slicing path really runs, and include a non-ASCII character and CRLF line ends. It needs two cases. In the first, clicking CMDTIHUAN leaves the window working, and after cancelWork and waitForWorker, Text1 is unchanged. In the second, after waiting until idle, Text1 holds the replaced text and a single Ctrl+Z restores the original.